Input method editors (for Chinese, Japanese and similar) cannot compose text visibly in the editor. The text being composed should show at the caret, underlined, with converted segments marked, and scrolled into view. It must never enter the stored record before it is committed.

Today the editor lays out and scrolls only from the record. `layoutPicture` and `caretOffset` know nothing about text that is still being composed, so an IME's preedit has nowhere to go. I want the editor to keep a `Composition` value (text, cursor, highlighted ranges) beside `picture_`. It must not live in `record_`, because it is never stored. `setComposition` returns early when the value is unchanged. Otherwise it stores the value, calls `处理光标显示位置` so the caret after the preedit stays visible, and then calls `显示`. An empty text ends the composition. The layout takes the composition as a defaulted parameter, so existing callers are unaffected.

IME events, like key presses, must be refused during an evaluation. The `evaluating_` flag therefore moves out of the editor into `CalculatorState`, which gains `acceptsInput()`. `BusyWhile` then sets the flag on the state, and `keyPress` and `keyDown` ask the state, so every input entry point uses one gate. The editor loses its own `evaluating()` accessor. Tests should pin down three things: the caret x includes the preedit up to its cursor, the rest of the line shifts right, and the record text stays unchanged. A repeated identical composition should not redraw.